Two problems in the renderer. First, textures, frame buffers and similar objects that outlive main (image caches, for example) still ask the renderer at exit whether their OpenGL context exists, and by then the renderer itself may already be destroyed. Second, convex polygons are sent to the shape stream as separate loose triangles, which repeats shared vertices. The renderer should stay usable at process exit, and polygons should be stored compactly, with each vertex stored once.

Today ofGLRenderer::instance() returns a function-local static. Its destructor runs during static teardown, in reverse order of construction relative to other static objects. A texture held in some cache may then call into the renderer after it is gone. The simplest fix is to allocate it once with new and never delete it. The object then outlives every other static, and exit has no order problem. Leak checking at exit probably still needs a look, though a pointer held in a static keeps the renderer reachable.

drawConvexPolygon currently walks the points and emits a fan of addTriangle calls, one triangle of three fresh vertices per step. Because ofShapeBatch is moving to indexed drawing, I would rather transform every point once with mModelView.preMult. Then I hand the whole polygon to a new batch call that stores each vertex once and indexes the fan. That keeps the fan logic inside the batch next to addQuad. The batch should skip inputs with fewer than three points. Tests should cover objects that outlive a context without touching the next context, and polygons still filling correctly.